Bitmap font display lists come out wrong for symbol fonts such as Wingdings or Symbol. Every character shows the face's missing-glyph box, because the byte is looked up as a Windows-1252 Unicode code point, and these fonts do not map glyphs that way. The glyphs these fonts actually contain should be used. Separately, a glyph bitmap whose reported row stride is shorter than its width needs should not be read as if it held full rows.

GlyphFor converts the byte through CodePage1252ToUnicode and passes the result to FT_Get_Char_Index. For an ordinary text face that is right. A face whose active charmap is FT_ENCODING_MS_SYMBOL does not map its glyphs at Unicode points, though. It maps them at 0xF000 plus the raw byte. So with the current lookup these faces get index 0, the missing-glyph shape, for everything. I check face->charmap first because it can be null, then look up 0xF000u + code for symbol charmaps. I keep the existing control-character filter in front of this, since bytes below 0x20 and 0x7F should still return false. Mapping through the code page would be wrong here, because the lookup has to use the byte itself. Doing a Unicode lookup first and falling back to the symbol range is an option, but it is probably unnecessary when the charmap already states the encoding.

In CompileBitmapGlyph, each source row is read starting at bitmap.buffer + row * pitch, and rowBytes bytes are copied from it. If pitch is smaller than rowBytes, or negative for a bottom-up bitmap, that indexing does not match full rows. I compute rowBytes before the early-out and add a pitch check. A glyph that fails it gets the empty glBitmap with its advance, like the other unusable cases. Rejecting negative pitch loses such glyphs, but the flip logic assumes top-down rows anyway. Tests should cover three things: a symbol-encoded face yields nonzero indices for its bytes, a normal face keeps its Unicode behaviour, and a mono bitmap with short pitch yields only the advance.